Saving an OpenRaster file forces every idle layer back into a flat buffer just to be written, and the merged image means flattening the whole canvas at once. Reading the picture back is weak too. The viewer takes the stored thumbnail (or the merged image) as it is, even if it is damaged, the wrong shape or too small. The command-line thumbnailer opens and flattens the whole document. Saving should work from idle layers as they are and still produce a merged image identical to the flattening. Previews should use the cheapest good source that is large enough, falling back in order until one works.

Right now the writer's bounds helper, opaqueBounds, scans an Image32 row by row for alpha. That means every layer must have a flat buffer before it is cut and written. A layer parked into tiles probably has to be inflated first, which costs memory and time for exactly the layers that were parked to save both. The merged image is probably built the same way, by flattening the whole document into one full-size picture. On the reading side, the header says readOraThumbnail fits Thumbnails/thumbnail.png into side x side, and uses mergedimage.png only when there is no thumbnail. Nothing checks whether that thumbnail decodes, has the canvas's shape, or is big enough. There is no path to the layers when both stored pictures are unusable. The command-line thumbnail command never looks at them at all. It opens the file as Open does and flattens it.

For writing, I'll put a small reader over a layer that takes pixels from its tiles when it is idle and from its flat buffer otherwise. Bounds come from scanning only the tiles that exist. Rows come through a scratch buffer when they are not flat. The merged image is then composed one block at a time, and a block is skipped for any layer that has no coverage there at its opacity. I prefer this to unparking each layer in turn, or to flattening the document once, because neither keeps peak memory down. Skipping empty blocks is where the time goes on sparse layers.

Skipping is only correct if it never changes a pixel. So the test has to be strict. It compares the merged image read back with readOraMerged pixel for pixel against doc.flatten with alpha, after normaliseTransparent. The canvas is 150x70, so edge blocks are partial. The bottom layer is multiply over mostly nothing. There are 24 more layers that cycle through all 21 modes, with varied opacities including zero, some with flags cleared so they are hidden, and every other one parked. Each paints a random rectangle. The same file must then round-trip through readOra to the same document, which shows that layers cut from tiles come back right.

For previews, I want one function that returns the least picture the file can give for a side, plus the canvas size. It uses the stored thumbnail when it decodes, matches the canvas shape and is large enough. Otherwise it uses mergedimage.png, and if that is also unusable it reads and flattens the layers. readOraThumbnail then only fits that picture. In the thumbnail command, files with an .ora extension (any case) take this route. The result is composited over opaque white, as the flattened layers are, and fitted from the canvas size rather than the stored picture's size.

The preview test needs a way to tamper with entries. A small libzip helper replaces an entry from a file, or deletes it when given an empty file name. Another helper writes solid PNGs. On a 600x400 red canvas, I store a green 256x170 thumbnail and a blue merged image. Through loadThumbnailImage, probably the viewer's entry, a side of 90 gives 90 wide and about 60 tall in green. Side 256 gives green with the 600x400 canvas reported. Side 300 gives the blue 600-wide merged image. A square thumbnail is passed over for the merged image, and so are truncated PNG bytes. With no thumbnail and a 60x40 merged image, the layers' red shows through.

The header comment changes to describe the new order. A CPU-time measure in the ORA-versus-PSD benchmark would help judge the writer more steadily than wall time.